When an idle or timer callback fails with an exception, today that failure unwinds out of the callback list's walk, and nothing catches it there. A failing callback should instead be reported to the user and left registered for its next turn. It should be reported once, not on every tick, and only again after it has worked in between.

In TCallbackList::Walk each live entry whose turn has come is called as e->callback(e->data), and a zero result marks it removed. Nothing guards that call, so an exception leaves the walk in the middle of the pass. I route the call through sky::RunEntry with kTimer or kIdle according to `timed`, the same way the window's paint, mouse and posted events now go through it. I pass false so that no box opens in the middle of the pass. Instead I call ShowLastErrorLater when a failure begins.

A per-entry `failing` flag, which the entry struct needs as a new member, keeps the user from being told on every tick. It clears when a call runs again. Only a call that ran and returned zero removes the entry. A failed one stays registered, and the counter was already reloaded before the call.

A test should pin down that a throwing callback stays registered and is called again on its next turn. It should show the report comes once while the callback keeps failing and again only after it has recovered and then failed anew. A normal zero return should still remove the entry.